The calculator help examples test does not check what a reader of the help experiences. Each row sets its own notation and hot-key options and may swap in different keys, so the test can pass while someone who follows the help with a fresh program gets another result. It also never notices an example in the help that has no row. I want every "/4formula/ da value" example in the calculator help checked. Each should be typed exactly as printed, with the default options, and should give the promised value. The only exceptions are keys or the notation option that the example's own line tells the reader to use.

Today each case in the help-examples test carries its own `infix` and `hotKeys` flags. It carries an optional `keys` string as well. The loop flips the "*/^" option and the hot-key option to match the flags, types either the written text or the override, and compares the result. The only link to the help is a regex asserting that "/4written/ da value" occurs somewhere. So the `iif` row runs with hot keys off, which is an option state the help never asks for. A second `iif` row types "ii^f" without the help saying Ctrl+F. The reverse-Polish rows switch notation because I said so in the table, not because the help does.

The help is what I want the test to measure. I will drop the per-case option flags and derive everything from the example's own line. Every case starts from the options a fresh program has, hot keys on and infix. I put that in a small reset helper, because the options live in `G()` and persist from one case to the next. The test switches to reverse Polish only if the line begins with «*//^». It uses a Ctrl key only if the line says "con Ctrl+" and names that letter. To get that, the promise regex has to capture the whole line. I add `[^\n]*` before the example and `[^\r]*` after it. That stop at `\r` assumes the help file has CRLF line ends, which I should confirm. Otherwise the match runs on into later lines. A missing line becomes an `ASSERT_TRUE`, because nothing after it makes sense without the line.

The `iif` example, typed with defaults, probably fails as lower case because of a hot key. So the help should print it in a form that types cleanly, presumably as "IIF(5 > 3, 1, 2)", and the single row then needs no override. That help text change has to happen alongside this one. The "bar" row keeps "^bar(2, 1, 3)", and its line must name Ctrl+B.

Once every row goes through `TypeWithCtrl`, the first example breaks. "2*(3+4)^2" would turn "^2" into a bogus Ctrl chord. That was why the old code typed the written text directly when `keys` was null. I could keep the two paths, but tightening `TypeWithCtrl` is simpler. It should treat "^" as Ctrl only when a lower-case letter follows and type any other caret. The check that the line names each Ctrl letter uses that same rule, so the two cannot disagree.

Coverage runs the other way too. I scan the help globally for "/4([^/]+)/ +da value" and require each hit to match a row by both formula and value. A newly added example then fails the test until someone gives it a row. The value pattern has to allow a decimal such as "5.5". It must not swallow the sentence-ending period or a comma, so I take the value as characters other than space, comma and period, with an optional ".digits" tail.

Each row should still show that the box holds exactly the printed text after typing. That check covers the override rows, where a Ctrl chord stands in for a letter. Return should then show the promised value.